When a typed value in a grid cell is refused (a bad number, a fraction in an integer cell, a unit typed behind the number), the message box appears and what the user typed is lost. The cell simply shows its old value again, so a long formula or a nearly right number has to be typed again from scratch. Refused text should come back in the same cell's editor for correction, as in a spreadsheet, and Escape there should give up the edit. The message should quote the text exactly as typed, and say which unit the cell expects when another one was typed.

Today `FinishEdit` passes a failing text to `RefuseEdit`. That sets the cell back to `m_strTextBeforeEdit` (or to the item text when the edit did not come from the editor, as with a paste), ends the edit through `CGridCtrl::FinishEdit` with that text, redraws, and shows the message. Nothing keeps the typed text. The number message is also built locally from `kBadNumber` with the text after `GridTextWithoutUnit` has run, so the user never sees their own input quoted or learns what unit the cell wants.

I want the refused text to go back into an editor on the same cell. I cannot reopen it inside `FinishEdit` or `RefuseEdit`, because the old in-place editor is still alive while the grid is finishing its edit. The base grid's `ContinuesEdit` hook is the place to act, and I override it. If the cell matches the remembered refused cell, I post `WM_RESUME_REFUSED_EDIT` to myself and return TRUE. The handler `OnResumeRefusedEdit` then runs after the old editor is gone. This needs a message map entry, and `m_bResumingEdit` and the new cell IDs need initialising in the constructor. I still need to check both.

The handler has to be defensive, because the message box runs a modal loop and anything can happen before the posted message arrives. It clears `m_refusedCell` first, so there is only ever one resume. It gives up if the cell is no longer valid, the grid is hidden or disabled (a page left or closed), or the cell is not editable. It re-checks the alive flag after `SetFocus`, sets the focus cell, and calls `StartEdit` with `m_bResumingEdit` set. `StartEdit` then puts `m_strRefusedText` into the editor instead of the usual text. It keeps the normal text as the Escape text, hands that to `CInPlaceEdit::SetEscapeText`, and records `m_resumedCell` and `m_strResumeEscape`.

Escape needs care. Normally Escape restores the editor's original text, but now the original text is the refused one, and storing it would just be refused again. So Escape restores what the editor would normally have shown. In `FinishEdit`, when the finished cell is the resumed one and the text equals `m_strResumeEscape`, I drop the edit and store nothing. To share that path with `RefuseEdit`, I split the old body out into `DropEdit`, which returns whether the edit came from the editor. Only then is `m_refusedCell` set. A refused paste therefore reopens nothing. The resume marker is cleared at the start of every `FinishEdit` that is not already inside another one, so it cannot leak into a later edit.

For the messages, `CheckEditText` now uses the shared `GridNumberMessage`. The local `kBadNumber` constant goes away, because the number message moves to the grid number module. I keep the raw `strTyped` before the unit is stripped. A small `refuse` lambda adds `GridUnitHint` for number and formula cells and passes the typed text along. On the reading side, `GridReadTypedValue` must stop accepting "1.000,5" or "5 m" as the number they start with, and must quote a mistyped number as typed. `InsertVariable` should build its formula through `GridTakeTypedText` rather than a bare `SetFromString`, so it follows the same rule.

Tests should cover these cases:
- Typing "50 cm" into a metre cell is refused with the unit hint, and the editor reopens showing "50 cm".
- Escape in that editor leaves the previous value stored and shown.
- Correcting the text in the reopened editor stores it normally.
- A refused paste shows the message without opening an editor.
- Switching pages while the message is up opens no editor.
- An integer cell given "2.5" reopens with "2.5".